Carving the run-choice bytes into per-purpose words is done by hand in two places: the song decoder and the chip-score check. Each one declares its own local word-size constant and works out byte offsets and lengths for words such as the fault word, the allocation-fault word and the chip-score word. That arithmetic is repeated and easy to get wrong, and the two sites could drift apart. I want one shared way to take "word N", or "words N through N+k", from the run choices. Every caller should then read a word the same way, and the chosen bytes should stay exactly as they are today.

Today `runChoiceBytesOf` returns a fixed array sized `kRunChoiceWords * sizeof(std::uint64_t)`. `decodeStructuredSong` wraps that array in a span and defines a local `kWordBytes`. It then builds `runChoices` from the first `kFaultWord * kWordBytes` bytes, and `faultChoices` and `allocationFaultChoices` from one-word subspans at `kFaultWord` and `kAllocationFaultWord`. `isChipScore` repeats the same local constant and takes a one-word subspan at `kChipScoreWord`. There is no bug, but each call site does its own byte arithmetic. Adding another word later means copying it a third time.

I'll name the word size once at file scope, next to the array alias, and define the alias in terms of it. Beside `runChoiceBytesOf` I'll add a small helper that takes the byte array, a first word index and a word count defaulting to one. It returns the matching subspan. Both callers then speak in words only. The decoder asks for words 0 through `kFaultWord - 1` for run choices, and single words for the fault and allocation-fault streams. The chip-score check asks for the single `kChipScoreWord`. I'm keeping the helper tied to `RunChoiceBytes` rather than taking an arbitrary span. That ties it to the array's size and says plainly what it slices.

The edge cases are bounds. `subspan` with an offset or count past the end is undefined. So `first + count` must never exceed `kRunChoiceWords`, and that holds only if `kChipScoreWord` (4) is below `kRunChoiceWords`. That constant's value isn't among the lines I'm touching, so I should confirm it when I make the edit. A count of zero would give an empty span, and no caller asks for that. The old `first(kFaultWord * kWordBytes)` matches `subspan(0, kFaultWord * kWordBytes)` exactly, so nothing changes for the run choices.

A test should pin down that, for several input lengths, the decoded songs and the `isChipScore` results come out the same as before. A cheap direct check is that each word's span starts at the expected byte offset and is exactly eight bytes long.